When the program is started with a file ("Open with", a file dropped on its icon, or a path typed after its name), the file is ignored and the import box stays empty. Run as administrator, files dragged from Explorer onto the window are also blocked. Both should just work, as if the file were picked with the import button.

Today WindowServices holds only the dialog, message box, taskbar and similar hooks, plus the results folder, run options and a quit flag, so the window never learns the command line. The window does call DragAcceptFiles, but when elevated the system's message filter probably drops WM_DROPFILES, WM_COPYDATA, message 0x0049 and the taskbar-button-created message coming from a less-privileged Explorer. I'll add two members. The first is a changeMessageFilter hook whose default is ChangeWindowMessageFilterEx, so tests can record calls instead of touching the real filter. The second is a wide commandLine string that WinMain fills from GetCommandLineW. Leaving it empty means no file, which keeps existing tests unaffected.

The filter must be opened in WM_CREATE, before the window is shown, with MSGFLT_ALLOW and no record. The file goes into Text4 before ShowWindow. Parsing needs care. A quoted program path containing spaces has to be skipped, and a quoted file with spaces kept whole. Only the first of several files is used. A relative name is resolved against the current directory, and a missing file is still passed through so the start step reports it. The tests should pin down the exact set of filter calls and each of these command-line cases.